Previewing a document, especially an untitled one, currently means writing its content to a temp.vkp file on disk and then loading that file. That leaves stray files, can overwrite something already at that path, and can follow a link there into another folder. I want the browser to show a document's content straight from memory, as though it were a page at a chosen path. Relative addresses should resolve in that path's folder, and only pages of that same folder should be able to read it. Reloading should keep the scroll position, and other browsers must still see the disk.

Today TWebBrowser only goes to local paths through Navigate, and the local page handler serves whatever file lies at the requested path, under a token naming the folder the file really lives in (HomeFolder follows links to their target). The preview path from PreviewFilePath is a temp.vkp next to the document, or in the shared folder when the document is untitled, so showing unsaved text means writing that file first. I am adding NavigateToBytes and ForgetBytes. The handler keeps a map from a plain path to its bytes and token, so the browser serves the content itself at that path and never reads or writes a file there. Most of my attention goes to the tests that pin this down.

I serve through the page scheme rather than setHtml with a base URL or a data: address. Either of those would give the page an origin unlike its folder's, so it could not load its own stylesheet, picture or frame the way a saved page would. The served page's token comes from OriginFolder of the path's folder, not from HomeFolder of the path. If temp.vkp is a link into private/, the bytes must still belong to site/. The first data-driven test covers three cases: nothing at the path, a plain file there, and a link to private/secret.html. In each it checks that the URL host is the site folder's token and the path is the full path. It also checks that look.css colours the paragraph rgb(1, 2, 3), that pic.png loads with a natural width of 7, and that an iframe of secret.html shows that folder's "own" text.

The bytes must be this browser's alone. A second TWebBrowser going to the same path should see what is on disk. With nothing there, loadFinished reports failure. Otherwise the page loads and must not contain "from memory". Likewise, Navigate to the path in the first browser forgets the bytes and reads the file again. A stale entry in the map would be an easy bug to miss.

Showing new bytes for the page already shown should behave like Navigate does for the current page: a reload in place. So the shared Open helper handles both. The second test scrolls a long page to 3000 and shows new bytes at the same path. It then writes a file there and navigates to it. The scroll stays at 3000 throughout, and the history count stays at 1.

The origin rules need the most care. A folder's origin can normally read files in folders below it, but the bytes are in no file, so only the exact folder may read them, and only as a document. I build the third test from ReadingPage, which reads one address in every way it knows. A reader in site/ reaches temp.vkp by a relative address, by the full vkp address under site's token, or by a file: address, and its frame and object show "in memory". Readers below, above (including under the upper folder's own token) and in a sibling folder get "refused" for those too. Stylesheet rules, picture pixels, module, fetch and request report refused in every row.

Elsewhere, the font branch of the request filter hands cross-origin fonts to the file loader by canonical path. For a served path that would read the disk instead of the bytes, so that branch has to skip served paths. The test helpers also need a general script-value call alongside PageText, since these tests evaluate computed styles and element properties.